Every command in the engine is handled one after another. A long write, such as a restore, an import or a big fee collection, therefore holds up every read from other windows until it finishes. Reads should be answered while a write is in progress, from the records as last committed. Writes should be refused while a restore replaces the records. For that, each command has to be declared as either a read or a write where it is registered, and none may be left unclassified. Any command added later without such a choice should be caught.

At the moment the transport commands, like the fee commands registered next to them, all go through a single `d.add(name, handler)`. The dispatcher has no way to tell a command that only looks at the store, such as `getTransportRoutes` or `getTransportCollection`, from one that changes it, such as `saveRoute` or `collectTransportFee`. So it cannot send reads to connections of their own or hold writes back during a restore. It treats every command alike, and a long write blocks every read behind it.

The fix I want is to make the kind part of registration. Each call to `d.add` becomes `d.addRead` or `d.addWrite`. The dispatcher can then serve reads on read-only connections while one writing connection commits, and it can refuse writes while a restore runs. I could instead guess the kind from the name, say anything starting with "get" is a read. But `nextTrReceiptNo` shows the names follow no reliable pattern, and a wrong guess would send a write to a connection that cannot write. Choosing the kind at each registration site keeps the decision next to the handler, where it is easy to check.

In this file I classify each handler by what it calls. `nextTrReceiptNo` only computes the next number from the store, so it is a read. Nothing here shows whether `nextReceiptNumber` reserves that number, so I still need to look. If it does reserve anything, it has to be a write. `getMonthStatus` never touches the store. `getTransportRoutes`, `getTransportStudents`, `getAssignableStudents`, `getTransportCollection`, `getTransportCollectState`, `getTransportHistory` and `getTransportReceiptDocument` build views, so they are reads as well. `saveRoute`, `saveStudentTransport`, `removeStudentTransport` and `collectTransportFee` are writes. Registrations further down the file that I am not touching here, such as route or payment deletion, need the same treatment. The fees file needs it too: `saveFeeStructure` and `collectFee` become writes, and the rest become reads.

One edge case is a read handler that writes by accident, for example through a cache or a lazy migration. On a read-only connection that would fail, so any read helper I am unsure of needs a check. Another is a read taken while a transaction is open on the writing connection. It should see only committed records, not half a write. Cached lists and totals kept on read connections must also be invalidated after every write, whichever connection serves the next read.

The dispatcher itself needs `addRead` and `addWrite`, separate read connections in the engine, and a restore gate on writes. Every other command file has to be converted, because keeping a plain `add` would let a command slip through without a kind. I plan to remove it, or at least make sure each registered command ends up tagged.

For tests, I want one dispatcher test that lists every write by name and checks every registered command is in exactly one of the two groups. That way a newly added command fails until someone picks its kind. An engine test should hold a write open inside a transaction, issue a read from another thread, and confirm it is answered promptly with only the committed classes, then sees both classes after the commit. A second test should check that cached fee totals on read connections follow a write made through the writing connection.